The little-endian byte helpers in the PE resource and version-info code have terse, inconsistent names: appendLe16/appendLe32, putLe16/putLe32, readLe16/readLe32. "Le" is easy to misread, and the readers carry a "read" prefix while the other helpers use their own verbs. The names should say plainly that they deal with little-endian values, and reading should look like fetching a value at an offset. Callers would then read naturally when the helpers are used beside the PE, icon and VERSIONINFO field layouts. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the names.

The version-info code builds and parses VS_VERSIONINFO blocks through a small set of byte helpers. appendUtf16 pushes each char16_t through appendLe16 and ends with a zero terminator. block reserves four bytes, appends the type, key, padding, value and children, then patches the length and value length at offsets 0 and 2 with putLe16. appendVersion packs the dotted version into two 32-bit words with appendLe32. readBlock, and the string loop in findVersionString, decode lengths, types and UTF-16 units with readLe16. The resource tree reader, the icon file checks and the tests use the same helpers.

The problem is only about naming. "Le" is an abbreviation readers must decode. The set also splits oddly: writers are named by action (append, put) and readers by action (read), yet a reader returns a value at an offset and looks more like an accessor. I want appendLittleEndian16/32 and putLittleEndian16/32 for writing, and littleEndian16/32 for reading. The reading names then read as "the little-endian 16-bit value at this offset", which suits expressions such as littleEndian16(whole, 4) == kTextValue.

I could keep the old names as aliases, or add the new names as wrappers and migrate slowly. That would leave two spellings for the same thing across the code. The helpers are internal and used in a handful of files, so a clean rename of the declarations and every call site is simpler and leaves nothing half-done. I also keep the existing signatures: the output string, an offset where one applies, and a uint32_t value. No behaviour should change, so I won't alter argument types or return types during the rename.

Edge cases are mostly about not disturbing anything by accident. In readBlock the checks stay as they are: fewer than 6 bytes fails, and a length below 6 or above bytes.size() fails. The key loop still stops when at + 2 exceeds the block. Each call keeps its offsets: 0, 2 and 4 for length, value length and type, and 6 onward for the key. In buildVersionInfo the fixed-info fields keep their order and values, including the 0x3F flags mask and the zero date fields. The translation pair 0x0409 and 1200 is unchanged. One caller in the icon parser produces a condition that becomes too long once renamed, so it has to be rewrapped. That is purely formatting.

Beyond this file, the header that declares the helpers needs its declarations renamed, probably together with their definitions. Then the resource tree reader and writer, the icon parsing code and the tests that build damaged trees and icon files need their calls updated. I'll search the whole project for any remaining readLe, appendLe or putLe spellings so that no stale call is left to break the build.

For tests, the existing suites already pin down the behaviour that matters. Damaged resource trees must be refused, replacing an icon group must drop only its own images, and malformed icon files must be refused with their reasons. A version-info round trip through buildVersionInfo and findVersionString would be worth confirming as well. Those tests only need the renamed helpers, with the same expected bytes and messages. If they pass unchanged apart from the names, the rename has preserved the byte layout.